The maintenance test-data generator always builds the full fleet of machines, with a daily hour-meter reading per machine over three years and weekly additional hours. Tests that need only a few machines still pay for the whole data set. Callers should be able to choose how many machines to generate, while existing callers keep today's behaviour unchanged.

GeneraHorometros returns early if Maquinas already has rows, and otherwise fills the file inside a transaction. The machine count comes from the constant kMaquinas, which is used twice. The first use is the recursive series that inserts machines 'M' || (999 + i), with classes taken modulo kClasesEquipo and every 25th machine marked 'R'. The second is the series m(i) that is crossed with the 1095 days, n from 0 to 1094, to produce the daily Horometros readings and the weekly extras. Since the count is fixed at compile time, a test cannot ask for fewer machines.

I'll add an int maquinas parameter and use it in both series, so the machines and their readings always stay in step. The header declaration gets the default kMaquinas, so current call sites compile and produce the same data without edits. Exposing a new constant or a separate function would duplicate the SQL, so I'm not doing that. A small count, such as one below 25, yields no 'R' machines, and callers should expect that. A test should check that Maquinas ends up with the requested number of rows and Horometros with 1095 rows per machine, and that a call with no argument still produces kMaquinas machines.